The test's counting run loop hardcodes its own copy of the X11 frame's repaint timer interval (16 ms) so it can count repaint rounds. If the frame's interval ever changes, the test silently stops counting repaints. The test should follow the frame's actual value.

Today CountingRunLoop::registerTimer increments repaintRounds whenever a timer is registered with an interval equal to its local kRepaintIntervalMs, a constant set to 16 with a comment saying it mirrors the X11 frame's repaint timer. That is a duplicated magic number. If the frame's interval changes, the test keeps comparing against 16, counts nothing, and then either fails confusingly or passes for the wrong reason. The cleaner fix is to make the frame's interval a public constant, VSTGUI::X11::Frame::kPaintIntervalMs, and have the test compare against it directly. That means including gui/x11/frame.h and dropping the local constant.

I would not try detecting repaint timers some other way, for example by handler identity. The interval is one of the two things the run loop sees, alongside the handler, and it is already what the test relies on. On the frame side, its timer registration probably has to use the new constant rather than a literal, so the two cannot drift apart; I still need to check that call site. One remaining caveat: any other timer registered with the same interval would also be counted. That is unchanged from today.